Several data-driven tests each list the same four fault rows by hand (HTTP 500, not JSON, dropped connection, time-out). Copies can drift apart, and adding a new fault kind means editing every test. The fault list should be defined once and shared.

In this file, failedIdLookupIsAFailedLocation_data and noCityFromTheGeocoder_data each declare a QString column "fault" and add four rows: "http500", "nonjson", "drop" and "delay". cityListFailuresKeepThePanelUsable_data in another test does the same. These are the kinds the DevServer control endpoint accepts, according to its header comment. The kinds belong to DevServer, so I will put one static helper there that a _data() function can call. A macro or a local function in each test file would still leave several copies. The helper needs QTest included in the DevServer source. It should use QStringLiteral so that each value is plainly a QString, though QTest already stores a plain string literal as a QString, so the column type matches either way.

The test functions keep calling QFETCH(QString, fault), so the column name and the row names must stay exactly as they are now. I should grep for any other _data() functions that repeat these four rows and switch them to the helper too. To check, I should see that every test still runs the same four rows under the same row names.